When a user asks by voice for "the adapters file", the file search puts the lib/adapters folder ahead of lib/adapters/adapters.js. A folder that shares its name with a file inside it outscores that file, which is common in Go and PHP layouts. When the spoken query asks for a file, matching files should come before matching folders. Folders should still be listed, after the files, and searches that don't ask for a file should keep today's order.

Right now rankPathFragmentMatches scores every match against the fragment and stable-sorts by score, highest first, breaking ties by path in byte order. A folder and a file with the same name score such that the folder wins, so hooks/syslog/ lands above hooks/syslog/syslog.go. Penalising folders inside the scorer would change every search and every score-based test. What I want is a second ordering that only applies when asked for. I'll give the ranking a filesFirst flag, defaulted to false so other callers are unaffected. When it is set, the comparator puts any file before any folder, and inside each group it keeps the existing score-then-path order. FindMatches passes options.filesFirst down from PathWalkOptions. The transcript search sets that field from the spoken text through a helper that decides whether the user said "file".

The ordering is applied before uniqueSortedPathMatchesCap, so the cap cuts after files have been moved to the front. That matters: with many same-named folders, the files would otherwise be cut off. The test should cover several things. With a cap of 3 and more than twenty "adapters" folders, both files should make the list. Folders should still appear after the files. Without the flag, folders still lead. Both the sequential and the parallel walk should give the same result.